The test file for the source runtime does not follow the project's formatting style. Access specifiers sit flush with the class brace, and a multi-entry JSON initializer crams several pairs onto one line. The file should be reformatted to match the style used elsewhere, so formatting checks pass and diffs stay clean.

The test helpers FakeNetEase and ChkszSourceRuntimeTest put their `public:` and `protected:` labels at column zero. In localSong, the payload object built when withPayloadPath is true packs the "filePath" and "filename" pairs onto the same line, with "fileSize" on the next. This is whitespace only. Nothing about how the fake records searches or lyricCalls changes, and neither does how the runtime is built or how makeTrack is called. The configured formatter probably indents access modifiers by two spaces inside a four-space body and puts each initializer element on its own line once the list wraps.

I'll change only layout: indent both access specifiers by two spaces and give each JSON pair its own line, aligned under the first. The key names, values and nesting stay exactly as they are, so the tests behave the same. No new test is needed. Running the formatter in check mode over this file, and rerunning the existing tests, should confirm it. Other test files may need the same treatment, so they are worth a look.